The Meldeliste class and its window model still use cryptic names inherited from an old form designer. The mask has fields like bset, lbl_version, sntext, gruppe_status and rel_stat_farbe. The handlers have names like Form_Unload, loesche_mameldung_Click, sammelnachrit_Click and SNText_geaendert. None of these say what they hold or do, and some are misspelled. That makes the code, its tests and the Qt window wiring hard to read and hard to change. Rename them to descriptive German names that match the project's other naming. Behaviour must stay exactly the same, including saved files and what is displayed.

Today Meldeliste fills its mask (m_maske) through fields named after the controls of an old form. The product title goes into bset and the version string into lbl_version. The four alarm texts live in sntext, and the group captions live in gruppe_status with gruppe_status_aktiv and gruppe_status_tooltip beside them. The relay buttons are described by rel_stat_aktiv and rel_stat_farbe. The public handlers follow the same pattern: Form_Unload, loesche_mameldung_Click, melde_alle_Click, Melde_gruppen_Click, sammelnachrit_Click, Rel_stat_Click, gruppe_status_Click, speicher_alarmdaten_Click and SNText_geaendert. Nothing is broken. The trouble is that a reader has to guess that "rel_stat" means relay, that "sntext" is the alarm message text, and that "gruppe_status" holds names, not statuses. Misspellings such as "sammelnachrit" and "änder" make it harder still.

I want a purely mechanical rename with no change in behaviour. The mask fields become produkttitel, version, alarmtexte, gruppennamen (with gruppennamen_aktiv and gruppennamen_tooltip), relais_aktiv and relaisfarben. The handlers become verb phrases ending in "_geklickt" or describing the event: geschlossen, liste_loeschen_geklickt, alle_gruppen_geklickt, meldegruppe_geklickt, alarm_ausloesen_geklickt, relais_geklickt, gruppenname_geklickt, alarmdaten_speichern_geklickt and alarmtext_geaendert. I considered only adding comments to the existing names. That would leave every call site as opaque as before, and tests and the window code would keep spreading the old vocabulary. caption, melde_alle, melde_gruppen and listmeldungen stay as they are. They are already readable enough, and renaming them would widen the change without much gain.

The logic around the renamed members has to stay identical. anpassen still marks a group as configured when its path is non-empty. It sets the relay colour to k_gruen or k_schaltflaeche and enables the relay, name and tick controls together. relais_farbe keeps its gueltig check, and relais_geklickt and gruppenname_geklickt keep their gueltig checks and their checks on the enable flags. alarmtext_geaendert still accepts only numbers 1 to 4 and stores them at index nummer - 1. The tooltip string "zum änder doppelt klicken" stays as it is, typo included. It is user-visible text, and changing it belongs in a separate decision.

Other code follows from this. The header declarations and the comment that refers to gruppe_status(index) need the new names. The Qt window connects its buttons to these handlers and reads the mask fields, so its lambdas and widget members have to change too. I will also give the widgets descriptive object names (produkttitel, version, alarmdatenSpeichernButton, listeLoeschenButton, journalListe and so on) so that the window matches the model. Probably nothing keys on the old object names, but I need to check for style sheets or lookups by name before relying on that. The mask struct definition and alarmdaten_unkodierbar, which reads the mask, probably live elsewhere and need the same field renames. The group naming dialog's handler is renamed to uebernehmen_geklickt in the same spirit.

The risk is a stray old name in a file I don't touch. The compiler catches that for members and methods but not for object-name strings, so a search for the old identifiers across the project is worthwhile.

The existing tests should be updated to the new names and otherwise left alone. That pins down the behaviour. After a start with no files, caption, product title and version text are shown, and every group shows "Gruppe n", disabled, in the button colour. Loaded alarm data saves back byte for byte unchanged. Renaming a group, toggling ticks and editing an alarm text produce the expected lines in the saved file. A failed save reports a message and leaves the file in place. If these pass unchanged apart from the identifiers, the rename is sound.